The column statistics can only be computed through the holder-based entry point, and the four-decimal rounding of figures is hidden inside it. Other code and tests need statistics straight from a table snapshot, with NaN ordering spelled out and rounding that halves away from zero.

Today the header exposes get_column_stats(holder, col_index), which checks the index and raises CommandError("Column index {} out of range"), plus column_stats_json and number_text. Any caller that already holds a TableSnapshot has to go back through the holder. The rounding of mean, median and std_dev can't be tested directly either. I'll declare column_stats(snap, col) for a snapshot that has rows, with col below snap.column_count, so the precondition stays with the caller and the checking wrapper keeps its error. I'll also declare round4(v), which rounds to 4 places with halves going away from zero.

NaN needs an explicit rule. It sorts after every other number, so any NaN in a numeric column makes max "NaN", and min is "NaN" only when every value is NaN. The header probably also needs the snapshot type to be visible. Tests should check that round4(0.00005) is 0.0001 and that the negative case mirrors it, that inf and NaN extremes come out right, and that mean and std_dev print as null in the JSON when the column holds inf.